When the range shown in the data view holds no data, the previous and next step buttons don't help. Once data is loaded, a step that lands in a range without data is not accepted, so someone looking at an empty period cannot walk back toward the recordings. Choosing Custom or Headers before any other period change also starts from a range that is not the one on screen. Stepping should work whenever a step moves nearer the data, even if the new range is still empty. Custom and Headers should keep the range the user sees.

Today stepDateRange falls back to configureDateRange when period is still DV::PeriodNone. It then takes from/to, or overlayFrom/overlayTo when chk_OverlayTime is ticked, and steps them in place with DV::stepRange. Whether a step is allowed is judged by isValidDateRange, which only asks whether the new range overlaps customMinimum..customMaximum. When the current range lies wholly before or after the data, every step toward it may still land outside the data, so it is refused, and the user has no way out with the step buttons. In configureDateRange, the step buttons are turned on only through setDateChangeEnabled(true) when dataAvailable is set, so an empty view gets no usable steps.

I want the rule to be "into the data, or nearer to it than where you are". The helper DV::isNearerToSpan compares the gap in milliseconds between each range and the span. Any invalid endpoint gives false, and a range that meets the span has a gap of 0. isStepAllowed then accepts a step if isValidDateRange holds for the new pair or the new pair is nearer. I could loosen isValidDateRange itself, but it also decides whether a custom range is acceptable, and that meaning should stay as it is. A separate check keeps stepping apart from plain validation.

The buttons also need to know before a click whether a step would lead toward data. That query must not change state, so the step arithmetic moves into const helpers. stepBase returns the pair the buttons would move and its period code. With the overlay ticked that is overlayFrom/overlayTo. Once a period has been chosen it is from/to. Before the first period change, it is the range of the entry currently shown in gen_cbox_DatePeriod, computed with DV::periodRange from today(). steppedRange and stepLeadsTowardData build on stepBase. stepDateRange then writes the stepped pair back into whichever pair is active. When there is no data, configureDateRange calls enableDateSteps. That is probably where each button is enabled by stepLeadsTowardData, and I still need to check how it combines with setDataAvailable.

Custom and Headers compute no range of their own. If one of them is the first period picked, from/to were never filled and the editors would open on nothing useful. In that one case I first call getDatesFromPeriod for the period of previousPeriodText, the entry shown until then. The normal getDatesFromPeriod call for the new code then leaves that range in place.

showCustomEditors shows or hides three widgets, which changes the width the tool bar needs, so it should call fitButtonLabels afterwards. The header also gains folding of the period controls and a shorter date format, and that depends on the labels being refitted.

Tests should pin down DV::isNearerToSpan. A step that shortens the gap before or after the span is true. An equal or larger gap is false. A range already touching the span counts as 0, so stepping away from it is false. Any invalid QDateTime gives false. For the widget, I'd check three things. Stepping with the secondary period ticked moves only the overlay pair. Stepping before any period change uses the displayed entry's range. Picking Custom first leaves from/to at the previously shown period's range.